Computer moves and undone moves currently land on the board all at once. A player following the game cannot see what moved, and a jump over several squares is hard to read. Players want to watch these moves play out step by step on the board. Some will prefer the instant behaviour, so the Options menu should offer a checkable "Animer les coups" entry. It should be on by default and remembered between sessions. Separately, replay panes need to open docked beside the board on the right.

The main window builds its menus in createMenus. For the Options menu, it already inserts the side panel dock's toggle action ahead of the layout-variant command and then adds the threads submenu. I want the new checkable action "&Animer les coups", with a status tip, placed just before the side panel toggle. Its initial checked state comes from settings_.animateMoves(), which defaults to true and is stored under "view/animateMoves". I am keeping the window out of the behaviour itself. It only exposes the action through animateMovesAction(), and the controller probably connects to toggled to apply the animation and call setAnimateMoves. This is unlike the side panel toggle, whose triggered lambda writes the setting right in the window. Here the choice also drives board playback, so the window should not own that. Note that setAnimateMoves does not call sync(), unlike setShowPossibleMoves. Whether that matters still needs a look.

I am also adding showReplayPane. It docks a given pane on the right. It tabs the pane with the side panel only when sidePanelDock_ is visible, so a hidden side panel does not swallow it. Then it shows and raises the pane. A test should pin down three things: the menu entry order, that the checked state follows the stored setting (true when nothing is stored), and that the pane ends up tabbed and raised only when the side panel is visible.